Loading an object from a path that is actually a folder, for example one named "folder.zvm", should fail the way a bad file does. The loader should report an error code and create no object. It must not let an exception escape the engine.

On some platforms a directory opens like a file, so the existence and open checks in the object loader probably pass for it. The failure then comes later, when the size is taken or the bytes are read. That is probably where an exception, such as one from a filesystem size query or a stream read, leaves the engine instead of becoming an ordinary refusal. I still need to check how objects::LoadObjectStream opens and sizes its input. It should be made to return false for anything that cannot be read as a regular file, and LoadObject should turn that into its usual error path.

The test should create a real directory with an object-file name in the temp area. It should check three things: LoadObjectStream returns false, LoadObject leaves a nonzero errorCode(), and ObjectExists(1) stays 0, so no half-built object remains. It also removes the folder afterwards.